The forecast page writes its own local "-" into cells that have no value. Other places that show forecast or comparison cells probably need the same mark. Empty cells should show one shared mark everywhere, so the output stays consistent and later changes happen in one place.

Today ForecastRow builds each table row by passing every column's cell to CellText, with a file-local constant kNone set to "-" as the text for an empty cell, then HTML-escapes the result. The first column becomes a row header and the rest become ordinary cells. The mark is defined only here, so other writers of the same cells could drift. The other files in this cleanup move duplicated definitions, such as kPersonOption, into a shared header. I want the same here: drop kNone and pass kNoValueMark, which is probably declared once near CellText. I still need to check that it exists in a header this file already includes, and that its value is "-".

Nothing else in ForecastRow changes. A test should render a forecast year with an empty cell and check that the cell holds the shared mark. It should also check that the year still lands in a th scope="row" cell.